When a level word ("Y0" to "Y3") is refused partway through a diagnostics run, the run stops, but "No Response" always lands in the crosstalk box (Text5), even when the refused reading belonged to the port 1 level steps or the receiver level checks. The operator is pointed at the wrong test, and the box of the test that actually stopped shows nothing useful. "No Response" should appear in the box of the test whose reading was refused. A reading with no answer at all should behave as it does today, and nothing should be logged when a run ends this way.

Right now `DiagnosticsTests::Level(bool reference)` reads the level words and writes "No Response" into `Text5` whenever `w.Read()` is false. After that it returns `std::nullopt` if the word was refused, or 1.0f if there was no answer. `RunTests` calls `Level` for the port 1 level steps (`Text3`), the receiver level checks (`Text4`) and the crosstalk checks (`Text5`), and each of them returns false on `nullopt`. So a refused word in the `Text3` or `Text4` phase still writes its message into the crosstalk box. `Level` has no way to know which test is asking.

The fix I want is to let the caller name its box. `Level` takes a `TextBox*` for the test in progress and writes "No Response" there on a refusal. I considered writing the text at each call site on `nullopt`. That would repeat the same write in several places, and `RunTests` already keeps the box-to-phase mapping next to each call, so passing the box in is the smaller and clearer choice. The no-answer case is a different outcome: it returns 1.0f and the run goes on. I keep it writing to `Text5` as it does now, so only the refused path moves.

Both cases now set the text in their own branch rather than through `w.Read()`. I'm assuming `Read()` is false exactly when `noAnswer` or `refused` is set, but I still need to check that in `LevelWords`. If `Read()` can be false for some other reason, the message would be lost. I also want to check whether `noAnswer` and `refused` can both be true at once. I plan to test `noAnswer` first, and if both can hold, that word would now return 1.0f instead of `nullopt`.

The other callers need a box too. `ReadTestLevelDb` and `ReadRefLevelDb` turn `nullopt` into 1.0f and sit outside the phased run, so I pass them `Text5` to keep their current behaviour. In the receiver phase, both the test reading and the reference reading go to `Text4`. The reference read only happens when the test read succeeded, so whichever one is refused marks `Text4`. The crosstalk loop passes `Text5` and behaves as before.

The stray-word test runs across every `StrayWordCase` and currently expects `Text5` to hold "No Response". That assertion has to become a per-case check: for each case, "No Response" should be in the box of the test phase in which the word at that step was refused. That needs a helper that maps a case to its box. The other expectations should stay the same: no log file, no reading after the refused word, and `Port1Level` restored to -7.